The affixed-postage choice on the statement is handled as raw text and compared against the words "correct", "lowest" and "neither" in several places. Any other word on that line is silently treated as no choice. The choice should be read as a real, validated value. An unrecognised word should be reported as a damaged setting, and a blank line should still mean the mailer has not chosen yet. The same treatment is wanted for the move-update line.

Right now `frontTotals` takes `info.affixedChoice()`, a string read straight from the statement line. "correct" marks the box and nets fee minus incentive. "lowest" or "neither" leads to the per-piece computation. Anything else falls through to the `else` and returns `t` early. So a typo looks exactly like an unanswered question, and the string comparisons are repeated in the precheck and here. `StatementFile` already parses payment through `settingChoice` with a codes table, and `checkChoices` calls `payment()`, so I'll follow that pattern. `affixedPrice()` will return an optional `AffixedPrice`: empty for a blank line, and damaged for an unknown code.

In `frontTotals` the correct branch compares against `AffixedPrice::Correct`. The middle branch becomes a plain `if (affixed)`, since any engaged value that isn't Correct is Lowest or Neither. The nudge and net arithmetic stay as they are, keyed off the enum. The empty optional still reaches the early return. The statement precheck switches to the enum too, and `checkChoices` should also validate the line. Tests should cover: "lowest" and "neither" parse; blank means not chosen; "2" and a capitalised "Lowest" are damaged; and the move-update line behaves the same way.